When the disk is full, the dispatcher cannot save the deletion of a hit it has just sent. It probably goes on sending the rest of the queue anyway, and each of those deletions fails too. After a restart, or if the process is killed, the whole queue can be sent a second time. Also, when the store replaces a damaged file with a fresh one, the client id and the opt-out choice are lost from it. I want a failed save to pause sending until the store saves again, with at most one duplicate hit per failure. A replaced store should get its properties back.

Today deleteHit returns nothing and saveUpdatedOptOut returns nothing, so the dispatcher never learns whether a save reached the file. The store now rolls back a failed save, which means an unsaved deletion no longer lingers in the context. Because of that, the dispatcher's idea of what is sent and the file can drift apart. I want the store to stay the truth. A hit's deletion has to be saved before the next hit goes out. So deleteHit reports failure, and on failure sending pauses.

I could keep sending and track the unsaved deletions in memory, but a kill would lose that list and everything would go out again. I could reuse resumeTimer_ and its delay, but that backoff belongs to connectivity, and the two causes would interfere. So I am adding a separate storeRetryTimer_ and storeRetryDelay_. The delay starts from a settable first value, 1 s by default, and doubles while saves keep failing. While the pause lasts, the dispatcher remembers the hit whose deletion is unsaved, along with its sent flag and retry number. The retry deletes that hit again, and once the save succeeds, sending resumes, but only if it was sending when the pause began. A failed opt-out save needs the same treatment, so saveUpdatedOptOut returns a bool and an unsaved flag keeps it pending.

Several edges need care. waitAndRelease and the destructor must invalidate the store retry timer, just as they do the resume timer. A hit fetched before the store swapped in a fresh file is stale, so deleting it does nothing, and that should not count as a failure that stalls the dispatcher. The factory needs a second look-up of ClientId, because a damaged file met by the first look-up has been replaced by the second. It must also hook the store's didReplaceDamagedStore callback to a method that writes the client id and opt-out flag again. It should capture the dispatcher weakly so the store does not keep it alive.

A test should force commits to fail with a full-disk code through the store's simulation switch, with the first retry delay set small. It should check three things: sending stops after the first sent hit; that hit is sent at most once more; and the rest of the queue goes out once commits succeed again, with nothing sent twice beyond that one hit. A second test should replace a damaged file and check that the client id and opt-out flag are present in the new one.